The dump's summary mode builds the entire JSON dump first and then walks that JSON only to count items, validity, diagnostics and failures. On large descriptions this is needless work and memory just to print a few lines. I want the summary computed straight from the items as they are computed, with exactly the same output as today, and the item order kept in one place.

Today `RenderSummary` takes the finished `nlohmann::ordered_json` from `BuildDump` and inspects each section. It checks for "valid", "diagnostics" and "error" keys per item, which means every attribute, type and list is serialised only to be thrown away. The walk order also lives only inside the JSON builder: item arrays and collections first so later items can find them, then variables, commands, menus, methods and the two relation kinds, each in catalogue order. I want to lift that walk out into `WalkDump` in the session code, feeding a `DumpReader` interface with one callback per kind. Each callback gets the name, the computed object (null when none comes back) and the outcome. Variables and methods also get an `std::optional<bool>` validity, empty when the validity computation fails, with that outcome merged in. The merge appends diagnostics and keeps the first failure. `BuildDump` can then probably become one reader and the summary another that only counts. A simple callback interface fits better than a generic visitor or a lighter JSON, since the summary needs no serialisation at all.

The summary still has to print identity and the number of current values set, which no longer come from the dump, so that still needs a look. It must also keep its kind order, which differs from the walk order. While here, the JSON builder reserves member slots, because growing an ordered object copies its members. A test should pin the summary text and the full JSON dump byte for byte against the current output for the same description. That includes items that failed, the cap on failure lines, and variables whose validity could not be computed.